The maps the tool writes begin every mapped line with a lone one-field segment before the real mapping. Current source-map consumers handle this poorly, so users want an opt-in `--standard` form that drops that segment on mapped lines. Everything else must stay as it is: unmapped lines, the bookkeeping, the log and the source list. Separately, a line whose line-number jump is too large to encode is quietly left unmapped today. When warnings are requested (for example with `-W`), users want to be told which line this happened on.

Today the encoder has one output shape. Each mapped line comes out as a one-field "A" segment, a comma, and then the four-field segment. A line without a marker is a bare "A". A line whose source-line delta cannot be encoded also ends up as a bare "A". In that case the bookkeeping is not advanced: in the test, the line after it, at source line 2, encodes its delta as +1 from the starting line 1, since no line before it was actually mapped. Nothing tells the user that the third kind of line happened; it simply looks like an unmarked line.

I want a standard switch on the encoder, set through a setter so the constructor that takes only the log keeps working. When it is on, the encoder omits the leading one-field segment of mapped lines and nothing else. Unmapped lines still emit "A". The deltas are computed exactly as before, so the standard output is the default output with the "A," prefixes taken away. I prefer this to a separate encoder or a post-pass over the mappings text, because the encoder already knows which lines it mapped. Keeping one code path also guarantees that the log and the filelist cannot drift between the two forms. For warnings I want an optional sink pointer that defaults to null, so that existing callers stay silent. The writer and driver pass the sink down and choose the form from the options.

The edge cases worth pinning down are these. The largest encodable jump, source line 1073741824 followed by a step back to line 1, must still map in both forms. The first jump beyond it, 1073741825, must be left unmapped. In that case the warning names the zero-based JavaScript line, and the text reads "line delta too large to encode; the line is left unmapped". The standard form must warn as well, and exactly once, while still emitting "A;" for that line.

In the test helper, Encode gains the standard flag and the sink, with defaults, so the older tests compile unchanged. For each case the tests should compare the standard mappings against fixed strings. They should also check that the standard log and sources equal those of the plain run, because that invariant is the promise of this form. A small capturing sink that stores each warning as "line: text" keeps the expectations readable.